The parallel book search keeps every waiting thread on one shared condition variable and wakes all of them on any event. Each finished book wakes every idle worker, and each newly queued book also wakes the thread walking the queue for the oldest result. With many workers this wastes wakeups and contends on the mutex. Each event should wake only the threads that can act on it, with search results, cancellation and shutdown unchanged.

Today `next_book` blocks on `changed_` until `closing_` is set or `next_unstarted_ < queued_.size()`. `record_oldest` waits on the same `changed_` with a `kCancelPoll` timeout until `queued_.front()->done`. `book_done`, `search_book` and the destructor all call `notify_all` on it. So a completed book wakes every idle worker just to re-check an unchanged queue. A queued book wakes the walker just to find the front still not done. The waits are guarded by predicates or loops, so this is waste, not a correctness bug. I will split the variable into `book_queued_`, which workers wait on, and `book_done_`, which the walk waits on, and drop `changed_` from the class.

Pushing one book makes one book startable, so `search_book` can use `notify_one` on `book_queued_`. `book_done` can use `notify_one` on `book_done_`, because the walk in `record_oldest` is probably its only waiter. I still need to confirm that the `search_book` loop does not wait on the old variable. Shutdown must still reach every worker, so the destructor keeps `notify_all`, now on `book_queued_`. The walker needs no shutdown signal because it wakes on its `kCancelPoll` timeout anyway. Tests should cover that queued books are all started and finished, that the walk sees the front book's completion without waiting for the poll timeout, that a cancel still sets `stopped_`, and that destruction joins idle workers promptly.